When a groundwater control point output file is a FIFO that no program is reading, creating it blocks forever, and SIGTERM cannot end the run. Opening it should wait for a reader and still respond to termination, the same way the other output files will.

In gwflowclass::CreateOwnControlPointFile I call std::fopen on section_.controlPointFileName with "wt". If that path is a FIFO with no reader, fopen blocks inside open() with no limit. A termination request never gets a chance to end the run there. Other output writers have the same problem: the report log append, special output headers, the soil control point headers, coupling statistics, the storage probe and the cell work grid probe. So I am adding one shared helper, OpenOutputFile(log, name, mode), in kernel/output_file_opening.h, and routing every output open through it.

A local fix here would repeat the polling for a reader and the SIGTERM check in every writer. The helper takes the log so it can report a fatal termination itself. Here that is *Log. My file == nullptr check and the later fputs and fclose stay as they are. A test should make the control point path a FIFO with no reader and check two things: the run waits, and termination ends it with its exit code. It should also check that a regular path still gets its header written.